The source does not follow one consistent layout. In tests the header under test comes after gtest and the standard headers, and short functions and long argument lists break in different ways. Reformat the code to the project's style so that layout noise stops cluttering real changes.

This is a formatting pass with no change in behaviour. In the write-behind test, "output/write_behind.h" is listed among the other project headers after gtest and the standard library. The house ordering puts a test's own header first, set apart by a blank line. That way the header is proven to compile on its own, and the threads test gets the same treatment with "platform/threads.h". In the loop over the two lanes, the structured-binding range of tuples is broken at the brace, not aligned under it, which is how the formatter wraps a long range-for at the column limit. Other files get the same treatment: one-line bodies for trivial members such as busy() and handOn(), the handOnBuffer signature joined onto one line, sorted includes, and aggregate initializers with one argument per line.

I'm keeping every token the same and changing only whitespace and include order, so moving the header first must not break anything. If it does, the header was missing an include of its own. No new test is needed. The existing ones, such as EachWriterGetsItsBytesInOrder, should build and pass unchanged.